Several things in the calibration check give wrong answers. A map whose points lie on both sides of the 180th meridian fits badly or not at all. The "MSF" scale factor is ignored. A point named as wrong still pulls the fit, so every position and the RMS carry its error. Points that quietly take no part get no word about why. The "points disagree" warning never appears once five points remain. Any IWH-prefixed line is read as the image size. The fit and its findings should be right in these cases and should explain what they leave out.

Today the `TCalibrationFit` constructor places the points and solves the affine fit. It measures residuals against the raw calibration pixels, then runs `FindWrongPoints`. The suspects it names are only reported. They stay in the solution and in `rms_`. In the latitude-longitude plane, east is the longitude as read, so 179 E and 179 W end up 358 degrees apart and a map straddling the meridian looks badly wrong. The pixels are also taken as written, although a .map file's calibration pixels are for the picture scaled by MSF.

I read the factor from the projection once (`msf_ = projection_->Msf()`) and divide X and Y by it as the pixel centre is formed. `MeasureResiduals` then compares against `xm_ + p.Dx`, so residuals are in the same picture pixels as the fit. The fall-back to the latitude-longitude plane has to keep that scale. It therefore needs its own private constructor taking `msf` and an `unwrap` flag. The public one would take the factor from `LatLonPlane()`, which is the wrong picture.

For the meridian, I could always unwrap longitudes around the first point. But a map of the whole world, or one genuinely spanning more than 180 degrees, would then be folded wrongly. So `TryAcross180` only acts in the unprojected plane when the finite longitudes span more than 180. It builds a second fit with longitudes made continuous with `std::remainder` around the first point, and keeps whichever is better. "Better" means fewer named suspects first, then lower RMS. Only a strict improvement, or a valid fit where the first was invalid, replaces the current one. I also keep `requested_` and `projectionProblem_`, so the findings still speak of the map's own projection. Once longitudes can run past 180, `PixelToPlane` and `PixelToLatLon` wrap results back into range. `PlaneToPixel` moves an incoming longitude to the points' side, around `em_ / cosLat0_`, but only when its magnitude is at most 360, so that absurd input is not silently folded. `PlacePoints` applies the same 360 guard.

Leaving suspects out is `LeaveOutWrongPoints`. It re-solves with the unnamed points, then measures residuals for all placed points but computes the RMS and `used_` only over the rest. That way `Residuals()` still shows how far a wrong point lies. Two failures need care. If the rest cannot be solved, or their fit makes the residuals overflow, I restore the all-points state through a small `TAffineState` snapshot with `State` and `Restore`, and keep the earlier problem text. The search can also stop at `kMostSuspects`. I record that in `searchStopped_` and report it through `MoreMayBeWrong()`, because beyond that limit silence would be misleading.

Since the RMS is now the rest's, `PointsDisagree` can fire whenever it exceeds `kSuspectPixels`, whatever the point count. `CheckCalibration` also reports the requested projection's notes. Through `NoPartReason` it explains points that got no residual: an unplaceable latitude/longitude, a UTM zone outside 0–60, or an easting/northing word that could not be read. The word check reads the .map point lines again, from line 3, matching the parser's order. The IWH check now starts at line 3 as well and uses the shared `IsImageSizeLine`, so only the real "Map Image Width/Height" line counts. The message text changes, such as the "takes no part in the fit" ending, go with this.

Tests should pin several things down. Points at 179 E and 179 W should fit with a small RMS, and longitudes should round-trip to the same side. A single mistyped point should be named and excluded, leaving the RMS of the good points, while its residual stays large. A fit with MSF 2 should map pixels at half scale. A point with grid zone 61 should get the zone reason. A non-IWH-image line, or one in the header lines, should not trigger the size finding.